On a thin link, state records carried on the reliable TCP stream go out with every sync packet. They crowd out the players' unreliable state datagrams and leave long gaps in what clients receive. The server should send those reliable-stream states behind each client's state packet, in turn, so players keep their share and the gaps stay short.

Right now ServerSession::exchange calls send_reliable and receives from clients, then hands the unreliable objects to udp_->send_objects and ignores the result. On the TCP side, send_sync pushes every record a connection has not yet carried, states included, as soon as they change. A 150-byte picture that changes at every send therefore competes head-on with the eight players' datagrams on a narrow link. I want exchange to call a new send_states whenever the UDP send actually goes out. That call takes the connections whose turn it was from udp_->take_turns into a turns_ member and asks TcpServer::send_states to flush the held states only for those clients. When there are no unreliable objects at all, no state packet exists to follow, so I pass null and every client gets its states at every send. All of this applies only when tcp_server->states_by_turn is set; otherwise nothing changes.

The alternative the code suggests is to throttle inside send_sync. But send_sync has no idea which peers just received datagrams. Tying the flush to the UDP turn keeps the pacing in one place.

TcpServer::send_to must then accept a null packet, which means "send states". It also has to treat NotReady as success, because states waiting for room are not a failure. The test should model a thin link and check that the longest gap in state delivery stays under 1500 ms while the picture changes every send for a minute.